When a model with a patch that has holes is exported to SVG, the hole is not left open. The patch comes out as a single polygon through all of its outline points, and the hole area is painted over. The exported picture should match what the app shows: a fill with holes should leave each hole empty. Fills without holes should still export exactly as they do now.

Right now writeSvgPrimitive turns every FILL primitive into a single `<polygon>` built from frame.pointList(points). For a patch with holes, the points hold the outer loop followed by each hole loop, one after another. A single polygon therefore joins them into one ring with stray connecting edges, and it fills the hole. The primitive also carries no record of where one loop ends and the next begins, so the writer cannot split them. So regionFill needs to record, for patches whose getHoles() is non-empty, the point count of each loop, outer first. I keep that list empty for fills of one loop, so those paths stay untouched.

In the writer I keep the polygon when loopSizes is empty. Otherwise I emit a `<path>` with one closed subpath per loop ("M … L … Z") and fill-rule="evenodd", which leaves the holes open whichever way each loop winds. I prefer that to relying on nonzero winding, which would depend on the hole loops running opposite to the outer one. Cutting the shape into hole-free polygons from the triangles would cost far more output and show seams. The loop sizes must not sum past the point count, or indexing overruns, so that rests on regionFill keeping both in the same order. A test should build a 5×3 rectangle with a unit square hole, create the patch, and check that the written element is a path with the expected "d", fill colour and evenodd rule. The existing drawing test should assert that its fills have no loop sizes.